A looping sound goes back to its file every time it comes round, even when the whole sound is short enough to keep in memory after the first pass. That means repeated decoding for background loops that could simply replay what was already decoded. I want short loops to go round from what their first pass produced, with no further reads of the file. The output must be exactly what it is today, both at the seam from the last sample to the first and after a restart. Loops too long to keep should still stream from their file.

Today the loop test checks that a looping stream sounds as if the sound were written out twice and resampled in one piece. It builds that expected output inline: it copies the samples when the rate is 22050, and otherwise sizes a buffer at samples × rate / 22050 plus 64, runs a stereo Resampler from 22050 to the rate, and trims to what was written. The new test needs the same expectation for a sound repeated three times, so I am moving that code into a small helper, `resampled`, and having both tests call it rather than copying it again.

The behaviour I want to pin down is that a short loop, once its first pass has been decoded, no longer depends on the file's bytes. The clearest test is to make the bytes useless partway through. I encode a one-second stereo Ogg Vorbis at 22050 and assert that it decodes natively to exactly 22050 frames, so three copies form a clean expected signal. I keep my own copy of the bytes and open the stream on it. I read one second at the output rate plus 5000 frames, which is past the end of the first pass, so by then everything should have been decoded and kept. Then I zero the bytes and read the rest. If the stream still reads the file, the output breaks. If it replays kept samples, the result matches the triple resampled in one piece.

The seam is the subtle part. The kept samples have to feed the resampler as if the file had been decoded again. The resampler must carry its state straight across from the last frame to the first, not start fresh, or the comparison against one-piece resampling fails at every rate except 22050. A restart must also come from the kept samples. After the zeroing, I restart and expect the first 20000 frames (40000 samples) to equal the start of the expected output. That covers restart going through the same path with its state reset.

The other side also needs a check. The existing three-second loop is meant to stay too long to keep. I open it at 22050, read three seconds plus 5000 frames, which is past its first pass, zero its bytes, and ask for four more seconds. I expect fewer than 4 × 22050 frames back, because a stream that still reads its now-zeroed file should fail to decode and fall short. That ensures the keeping has a size limit rather than applying to every loop. I don't name the limit in the test. The test only needs one second to fall below it and three seconds to fall above it.

Elsewhere, the stream itself has to keep the decoded first pass when the sound is short enough and go round from it. That change is separate from this file, and I still need to look at how the stream holds the bytes it was opened with. The test relies on zeroing the caller's vector having an effect, so the stream probably refers to those bytes rather than copying them. If it copies them, the long-loop check would not show the difference, and I would need another way to observe it.